The bulk-load grid benchmarks each build their filled kestBulkLoadFilesGrid with the same hand-copied setup: initialise the grid, add a file row for every name, attach its data. Any change to how a row is added must be repeated in every copy. One shared way to fill the grid is wanted, so the benchmarks stay in step.

In BM_BulkLoadGridRows the timed step builds a kestBulkLoadFilesGrid and calls InitializeGrid. Then, for each name, it calls AddFileRow with fixed values: 3, "Part", "A", "Draft", two empty strings, "P", and "/data/" plus the name. It finishes each row with SetRowData(row, NewBulkLoadFileData(name, 3)). The sort read-back benchmark has the same loop word for word. If the two drift apart, they stop measuring the same grid.

I'll put the fill in a small shared helper header that both benchmarks include, so each step becomes a single call that takes the grid and the names. The helper has to keep the same row values and the same order as today, because the sort benchmark keys on the name column and the rows benchmark checks RowCount and the vertical header count against the expected row count. Only the grid's initialisation and row filling move into the helper. processEvents, the row checks and the sort stay in each benchmark. Both benchmarks should still count the same rows after the change.